Synthetic `access$` methods are meant to be hidden exactly when we know what they stand for. Today the shared accessor record carries only a numeric kind (1 to 5), so anything that reads a class's accessors has to guess the numbers, and it cannot see which field or method the accessor reaches. The kinds and their data should live beside that shared record. A method with no accessor shape, like javac's `access$008` for `counter++`, must stay visible so that its calls still compile, and tests should be able to tell the two cases apart.

The header declares a single base class, `Accessor`, with one `unsigned char type` field, a comment listing 1 to 5 as GetStatic, PutStatic, GetField, PutField and InvokeMethod, deleted copy operations and a virtual destructor. Its comment says the analysis defines the kinds. `ClassFile` owns these objects, so anything that walks a class's accessors, such as the source writer or a pipeline test, sees only the base. It has to compare against bare numbers and cannot reach the field or called method without depending on whatever the analysis declares privately. I want the vocabulary in this header, with the analysis only recognising accessor methods and filling the objects in.

First I give the five kinds named constants on the base: `GET_STATIC`, `PUT_STATIC`, `GET_FIELD`, `PUT_FIELD`, `INVOKE_METHOD`. I keep them as `unsigned char` rather than introduce an enum, because the `type` field and the existing numbering already use that type and the values must not change. The four field kinds carry the same data: the class that declares the accessor (which owns the field), the field name and the field descriptor. One intermediate `FieldAccessor` holds those three strings. A thin subclass per kind only fixes the tag in its constructor, so a creator cannot pair, say, a put shape with a get tag. A single struct with optional members would let a field accessor carry method data, or the reverse. The per-kind comments record the shape each one matches, for example a putfield accessor storing its second argument into a field of the object in its first.

The invoke kind needs more. It stores the owning class, the call's opcode (182 to 185 per its comment), the method name and descriptor, and owned copies of the parameter signatures and the returned signature as `wxArrayString` and `wxString`. I copy rather than point into the constant-pool reference's cached signatures so that the accessor does not depend on how long that cache lives. The base's deleted copy constructor still applies, so all of these stay non-copyable and are owned through pointers. The subclasses call `Accessor(type)`; that constructor is probably already in the unchanged part of the class, and I should confirm it takes the tag.

The edge case that matters is a method named `access$` plus digits that has none of these shapes. javac's `access$008` for `counter++` reads, increments and writes in one body. If it were hidden, the call sites that use it would no longer compile. Such a method must not be registered, and only registered ones may be hidden. The analysis has to build these concrete types, and its own kind definitions probably have to go. Every place that switches on `type` needs a look so it uses the constants and casts to the right subclass.

The pipeline test over the nested fixtures should pin this down. For each `access$` method of the outer class, the method counts as hidden, through its synthetic flag, exactly when `outer->accessors.Find(name)` returns something, and `access$008` specifically must not be registered. The existing count of accessor methods for javac and ecj stays as it is.